Deleting a scan's records is tuned for a catalogue that fills most of the table. For a catalogue that holds only a small part, it is probably slow. Deletes should be quick for catalogues of either size. The benchmark's SQLite-only floor should still give an honest baseline to compare against.

The floor in deleteFolder prepares qm::Queries::kDeleteScan, the same fixed statement that deleteScanRecords runs. That plan is probably the one built for walking the table in order. Now deleteScanRecords asks kCatalogueHoldsMost whether the catalogue fills most of the table. It then builds its statement through Queries::deleteScan, choosing table order or the index, with or without RETURNING. So the single constant no longer stands for what the code runs. The floor measures the delete alone, not the work around it.

Rather than pick one of our variants, I give the floor a plain DELETE on dbaseName and delKey. SQLite then uses whatever plan it chooses itself, and the comment says so. The bound values "Bench" and "1>" and the use of exec() stay the same. The benchmark is not a test. The small-catalogue case is pinned in the catalogue tree test: deleting "1>" from "Other" removes 4 records, and the check still matches the whole tree.